Fonts with fallback families are built inline in many widgets. Some, like the panel caption, list "MS Sans Serif" then "DejaVu Sans" and "Liberation Sans". Others ask for a single family with no fallback. All of these should come from the shared style helpers, so captions render the same on systems that lack the Windows fonts.

Today the TVEKPanel constructor builds its caption font by hand. It makes a QFont, sets the families "MS Sans Serif", "DejaVu Sans" and "Liberation Sans", sets the point size to 8, and applies it. Elsewhere the same MS Sans Serif choice is written as a bare QFont(family, 8), for example in TVEKGridMenu and in the grid's popup menu. Those places get no fallback at all. Style.h already offers TrebuchetFont and TahomaFont with fallbacks, but it has no MS Sans Serif counterpart. So I add MsSansSerifFont(pointSize, bold = false) to Style, built on familyFont with the same three families. The panel then calls MsSansSerifFont(8).

I put the helper in Style rather than a local one in each file, so every component shares one family list. The panel is not bold, so the default for bold fits. Other callers switch too: the grid, the grid menu, the zoom record, the report wait panel and Messages, whose local messageFont goes away. A test should check that the panel's font family list starts with "MS Sans Serif", that its point size is 8 and that it is not bold.